Whenever the terminal guard hooks a signal, it builds that signal's handler settings from scratch at that moment, including a full blocking mask taken from a helper. That work is repeated for every signal. It may also happen where only minimal, async-signal-safe work belongs, for example if hooking is ever redone while a handler is running. The guard should settle its handler settings once, when it engages. Hooking a signal should then only attach ready-made settings. Behaviour must stay the same: the same handlers, a full mask, the alternate stack, and no automatic restart of reads.

Right now `Install` declares a `sigaction` on the stack and picks `OnStop`, `OnContinue` or `OnEnd` from `AnswerOf(signal)`. It fills `sa_mask` from `AllSignals()` and sets `SA_SIGINFO | SA_ONSTACK`, deliberately without `SA_RESTART` so that a read interrupted by a stop and a return to the foreground comes back with EINTR. There are only three distinct actions, yet they are rebuilt for every signal in the loop in `GuardEngage`. If `Install` is reached from handler context (I still need to check whether anything reinstalls on continue), it also calls a helper whose signal safety I cannot vouch for.

I'll keep three prepared actions in `GuardState`, indexed as End, Stop and Continue, and fill them in one place just before the install loop in `GuardEngage`. `Install` then maps the answer to a slot and passes a pointer to the stored action. For the mask I'll use `sigfillset` directly, which is on the async-signal-safe list. That should give the same mask `AllSignals()` did, but I should confirm `AllSignals()` does not leave anything out on purpose, and leave it in place if other code uses it. Building the actions lazily inside `Install` would bring back the same work at install time, so filling them once per engagement is simpler. Refilling on each engagement is cheap and keeps them correct even if `guard` gets reset.

The slot order in the handler table must match the mapping in `Install`: 0 for End, 1 for Stop, 2 for Continue. Every caller of `Install` needs to run after `PrepareActions`. Otherwise it would install a zeroed action, which means `SIG_DFL`, so I'll check for callers outside `GuardEngage`. A test should engage the guard and query each hooked signal's current action. It should confirm the expected handler, a full mask, the `SA_SIGINFO` and `SA_ONSTACK` flags, and no `SA_RESTART`. It should also check that a blocking read still returns EINTR after a stop and continue.